Derived windows override the window's message entry point directly, so the paint manager's message filters see a message only if the subclass passes it on, and in whatever order it chooses. Closing a modeless window also tears it down, and may delete the object, while that window is still handling the message that asked it to close. Filters should always run first, and a modeless close should finish safely.

Today CWindowWnd::HandleMessage overrides IMessageHandler::HandleMessage, so the queue calls whatever the subclass wrote. A derived window that handles a message itself, or forgets the base call, can probably skip or reorder the paint manager's filters. Asking every subclass to call the base first is fragile. I would rather split the entry point. The interface method becomes DispatchMessage, and CWindowWnd implements it as final: it runs the paint manager's filters and then calls a plain virtual HandleMessage. Subclasses keep overriding HandleMessage but can no longer bypass the filters. Renaming the interface method means the queue's call sites and any other IMessageHandler implementers need updating.

Close currently ends a modal run, hides and destroys the window, and then calls OnFinalMessage, which may delete the object. Called from inside a handler, that can free the window under the running code. For modeless windows I want Close to hide the window right away and defer destruction until the current message returns, with OnFinalMessage after the destruction. Tests should check three things. A filter that consumes a message keeps it from HandleMessage. Close called inside a handler does not destroy the window before the handler returns. OnFinalMessage runs exactly once, after the window is destroyed.